The album unit tests have grown long and repetitive. Each file-based test builds its own temporary folder, and record bytes are assembled by hand, call by call. Several small tests exercise the same page operations one after another. The other album test files are moving to a shared directory fixture and shorter record helpers, and this file should follow. I want it rewritten into fewer, table-driven tests that still pin the same behaviour: cover tracking across removals and swaps, path matching, orientation codes, copies, block accounting, and file-only records. The aim is a file that is easier to read and extend.

Right now every file test in this file opens with the same two lines, a TempDir and a folder from StoredFolder, and then concatenates paths like folder + "copy.zub" all the way through. The bytes a test looks for are built by declaring an empty Bytes and calling PutRecord into it. FileOnlyRecordsKeptFromAFileStayOutOfMemoryCopies spells out a whole album word by word: magic, 0xFFFFFFFF, a zero size, 0xFFFF0001, another zero, the records, and two 0xFFFF0000 end words. None of this is wrong. It just buries what each test is about, and the sibling test files are already dropping their private fixtures for a shared AlbumDirTest and one-expression record builders.

I plan to alias AlbumDirTest locally as ZubAlbumFile and turn the two file tests into TEST_F. Paths then come from File(name), and the hand-built file comes from Write plus ZubBytes, Cat and Rec. I need to check what ZubBytes's last argument controls. It is probably whether the size words get filled in, and passing false should keep the zero sizes the current bytes use. Expected records also become Rec(131, TextBody("second text")) and Rec(133, U32Body(4)), so they are built inline and not accumulated.

For the page operations, the remove and swap tests both follow a single album's cover index, so I can merge them. The removals go in a small table of index, expected answer and expected cover. They run after, before and on the cover, then at 2 and -1 once only two pages remain. After those removals the pages should be p1 and p3. I add p9 so that swapping (0,2) is legal, and each swap row then carries its answer, the cover afterwards, and whether the album ends up modified. SetZubModified(0) runs before every swap so a failed swap at (1,3) can show it changed nothing. The self-swap (1,1) keeps no modified check, just as today, so I mark that column -1. At the end the cover should still be on p1.

FindPage becomes one loop of adds and one case table. The byte-for-byte note about イ and ツ moves up into a comment above the test. The orientation test folds into the page-fields test as a pair table of 5→5, 99→0, -1→0. Because that album has two pages, the bad index has to be 2 and not 1. The two tests that work on other albums, CopyFrom replacing the target and the destruction count, can share one scope. A 25-page source loses page 0 and swaps pages 1 and 2, which leaves 24 pages with p3 at index 1. I copy it into a three-page titled target, copy the target onto itself, clear it, and then compare LiveAlbumAllocations against the value taken before. That one scope covers the copy, the self-copy, ClearAll and destruction.

Two checks would leave this file: the bad-index accessor test, and the ThumbSizeParam default of 30. Before I drop them I have to confirm that another test still pins them. I should not assume that.

What the tests must keep pinning is unchanged. Removal and swap answers and cover movement, the modified flag after a failed swap, ASCII-only case folding, orientation codes outside the eight reading as 0 while a bad index gives -1, catch-all keywords 131 and 133 surviving a copy into a document, and records with bit 31 set staying out of memory copies while the album's own save keeps them. I will stream the case values into failure messages so a failing table row can be identified.